The test helper that fills a host-visible buffer on the device's compute queue and reads it back is one long function. It creates the buffer and its memory, records the fill and barrier, submits, waits, maps, and tears everything down. A test that needs only one of those steps has to copy the Vulkan boilerplate. Examples are a buffer with no fill, a fill recorded into a pool the test owns, or submitting its own command buffer. The steps should be reusable on their own. The helper's behaviour and the tests that call it must stay exactly as they are.

Today `fillOnDevice` does everything inline. It creates a `VkBuffer` with transfer-dst and storage usage and looks up a host-visible, coherent memory type through `findMemoryType`, falling back to index 0 via `value_or(0)`. It allocates and binds the memory, then creates a command pool on `compute_queue_family_index()` and allocates a primary command buffer. It records the fill followed by a transfer-to-host pipeline barrier. It submits to `compute_queue()` with a fence, waits up to the timeout, maps, copies the words out, and destroys the fence, pool, buffer and memory. None of these stages can be reached from outside, so any new test that wants just a bound host buffer or just a recorded fill would have to copy the code.

I'll split it along those natural seams. The first piece creates the buffer and binds its memory. It returns both handles together in a small struct holding the buffer and memory, so callers don't juggle out-parameters. The second piece takes a pool, a buffer, a byte count and a pattern, then allocates a one-time command buffer, records the fill and barrier, ends it, and returns it. The third piece submits a command buffer to the compute queue, waits on a fence, and destroys that fence itself. `fillOnDevice` then becomes a composition of the three plus the map, copy and cleanup it already does.

I could instead have added parameters to `fillOnDevice`, such as an optional external pool or a flag to skip submission. That keeps one entry point but makes the function harder to read, and it still couples buffer creation to recording. Separate pieces let a caller record several fills into one pool, or submit a command buffer it recorded itself. The pool stays with the caller. The recording piece doesn't create one, so whoever owns the pool owns the command buffers allocated from it. Destroying the pool frees them, which is how the current code already cleans up.

Ownership and ordering need care. The fence now dies inside the submit piece right after `vkWaitForFences`, before the memory is mapped, rather than after unmapping. That is fine: once the wait has returned, the fence has no further use, and the barrier has already made the writes visible to the host. The buffer and memory handles still get destroyed in `fillOnDevice`, in the same order as before. If creation fails, the `EXPECT_EQ` checks still record the failure. The handles may stay `VK_NULL_HANDLE` and reach the same later calls as today. That matches current behaviour, and I'm not changing it here.

The recording piece needs the device handle only for allocation, so I'll pass `device.vk_device()` directly there rather than caching it. The fill size and pattern arrive as arguments, not through `words`, because the byte count is what the Vulkan calls take. `fillOnDevice` keeps computing `bytes` from `words` and hands it down. Its signature and comment stay the same, so current callers need no edits.

For tests, the existing expectations on `fillOnDevice` should pass untouched. The buffer must read back as `words` copies of `pattern`, with the same element count as before. That is the main guard that the split changed nothing. It is probably worth a case that reuses one pool for two recorded fills on two host buffers and checks each reads back its own pattern. That would pin down the reason the pieces exist. I'll check that no other helper in the file relied on the fence outliving the wait.